The shared test helper that puts a center in a bare panel can only build centers with no arguments. Centers are moving to take their context, such as launchers, report printer and search, as a constructor argument instead of reading process-wide setters. Tests need the helper to pass that context through so fixtures can supply their own per-test context.

Today CenterPanel::newCenter() calls std::make_unique<Center>() with no arguments, sets the panel as parent frame, and returns the center. That only works while centers read their collaborators from global registrations. The other fixtures are dropping setReportPrinter, setPopupSearchLauncher and similar calls, along with the TearDown overrides that reset them. Once centers like TformCenterVendor and TformCenterPurchaseOrder take a context in their constructor, the helper can no longer build them.

I'm making newCenter a member template over the context type, taking it by const reference and forwarding it to the constructor. Each center has its own context type, so a template suits the generic CenterPanel<Center> better than a second template parameter on the class. The header comment should then say newCenter(context). Callers' makeCenter() then pass context(). A test should check that a center built this way uses the injected context. For example, purchase-order printing should stay disabled until a context with a reportPrinter is supplied.